Delayed messages on a thread can be held back for as long as the ready queue has work. A handler that keeps re-posting itself starves every timer that has fallen due, so a scheduled stop or timeout never runs. Due timers must go out promptly, even under a continuous stream of posts.

Today `ThreadCore::DispatchPending` takes invokes first, then the ready `queue`, and only looks at `delayed` when both are empty. The header comment says the same thing: due messages go out "after the ready queue". So a handler that posts itself again on every dispatch never lets the queue empty, and a due timer waits forever. I don't want to give delayed messages strict priority over the queue, because then a burst of timers could starve posts in the same way. Instead, at each step I move every delayed entry whose due time is at or before `now` to the back of `queue`. I move them in `delayed`'s order, which keeps due-time order and FIFO among equal times. Timers are then fair with posts: each one runs after whatever was already queued, and a flood cannot pass it. I also need to reword the `PostDelayed` comment.

For the test I want a self-reposting handler, started in the same `Invoke` as a delayed post with delay 0 whose handler sets the flooder's stop flag. `RunUntilIdle` only returns once the timer has fired and the flood has ended, so the test hangs under the current code. The stop flag is atomic because the test thread reads it after idle.